Vorn has no way to open its preferences. The Edit menu stops at Shift Left and has no Preferences item or Ctrl+, shortcut, so settings can only be reached by hand. Users want a Preferences… entry at the end of Edit, where Linux programs keep it. There should also be a route straight to the tab preferences.

Today the document controller builds its helper windows lazily. An example is runAboutPanel, which makes aboutWindowController_ on first use and then calls runWindow. There is no matching entry point for preferences. The menu test even lists "runPreferences:" among the commands that must be absent. I want two Q_INVOKABLE slots, runPreferences and runTabPreferences, that follow the same lazy pattern. They share one PreferencesController held in a unique_ptr and built from &defaults_. The first opens the general pane, the second the tab pane. I also want a const accessor that returns null until either slot has run, so tests can check the lazy creation. A forward declaration is enough in the header. The include belongs in the implementation file.

The Edit menu gains a separator and "Preferences…" bound to runPreferences: with Ctrl+Comma. The menu test moves that command from the absent list into the expected list with "Ctrl+,". The preferences window will probably need to reset keys to their defaults, so PreferenceDefaults gets a defaultValue lookup over defaultTable. It returns an invalid QVariant for an unknown key and for the derived cocoaTimestampDataFormat.